When closing the month, adding a company's time clock files (AFDs) is one file at a time. The operator has to reopen the file dialog for every clock, even though a company with several clocks always needs all of them together. Choosing several AFDs at once in the same dialog should be possible, with cancel adding nothing and a file already in the list not added twice. Tests that drive the close dialog need a way to answer that dialog with several files, or with none to mean a cancel.

Today the file dialogs offer only single-file questions. `openAfd` goes through `ask`, which returns one path, and `takeAnswer` hands a test's queued answer back as a single optional string held in `nextAnswer`. The close dialog's `addAfds` calls `openAfd`, so each click yields one AFD at most. Nothing in this layer can express "several files" or "several answers", and that is the whole obstacle.

I'll add `openAfds`, returning a `QStringList`. It builds its own non-native `QFileDialog` in `ExistingFiles` mode with the same AFD filters and icon provider and returns `selectedFiles()`, or an empty list when not accepted. I won't stretch `ask` with a multi-select flag, because its single-path return type and its save-oriented parameters (start file, suffix) don't fit. Rather than keep a second test slot beside `nextAnswer`, I'll widen `nextAnswer` to an optional string list. `takeAnswers` records `Last()` and swaps the list out. `takeAnswer` becomes a thin wrapper that returns the first name, and `value(0)` yields an empty string for an empty list, so a cancel stays a cancel. `setNextAnswer` maps an empty name to an empty list and anything else to a one-element list, so existing tests keep their meaning. `setNextAnswers` queues several at once. The asked record still carries an empty start file and the filters.

Elsewhere, `addAfds` loops over the returned paths and skips any already present. The header declares the new public and private members. A test should queue two AFDs with `setNextAnswers` and check that both appear once in the list. It should also check that a repeat is skipped, that an empty list adds nothing, and that single-file dialogs still work through `setNextAnswer`, including an empty name meaning cancel.